Static factory methods on the binding's classes, such as `load`, `parse` and `from_bytes`, receive their own class as `self`. Each body then has to cast that object to a type to reach the module's state, and one page file keeps a private helper just for that cast. Static method bodies should receive the module as `self`, exactly as the module's plain functions do, and find the module state through it. This gives one convention for everything that is not an instance method, and a class no longer holds functions that point back at itself.

Today `create_type` builds each static method with `PyCFunction_NewEx`, using the freshly created type as `self`. It wraps that in `PyStaticMethod_New` and stores it in `type->tp_dict`. The `static_method` helper forwards to `method` with an extra `METH_STATIC` flag, so `method` carries an `extra_flags` parameter only for this case. On the other side, the bodies take a `PyObject* type` and call `state_of(reinterpret_cast<PyTypeObject*>(type))`, which goes through `PyType_GetModuleState`. The page file wraps that cast in `state_of_class`. It works, but a static method then looks different from a module function even though neither has a real instance. Every body has to remember that its `self` is secretly a type. The class's dict also holds functions whose `self` is the class itself, which is a self-referencing shape I would rather avoid.

My plan is to bind the module instead. I will pass `module`, which `create_type` already receives, as `self` to `PyCFunction_NewEx`. I will add a `module_state(PyObject*)` accessor next to the two `state_of` overloads, reading `PyModule_GetState`. The bodies of `load` and `parse` for age descriptions, and `load` and `from_bytes` for pages, will take `module` and call that accessor. `state_of_class` then goes away. The comments above the call helpers and above `static_methods` need rewording, since they currently say the class is bound.

I considered keeping the `extra_flags` route through `method`. However, `method` picks `METH_NOARGS` for bodies invocable with only `self`. A static method has no meaningful use for that shape once `self` is the module. So `static_method` will build its entry directly as `METH_VARARGS | METH_KEYWORDS | METH_STATIC` with `call_args`, and `method` loses its extra parameter. A side effect is that a no-argument static body no longer compiles through `static_method`. That is probably fine, but every current user still needs a check.

Edge cases to look at: `module_state` casts without checking that `self` really is this module. That holds only because `create_type` is the sole place binding these functions. Anything else calling a static body directly would have to pass the module too. The error-handling loop after `PyCFunction_NewEx` stays structurally the same; only the local is renamed from `bound` to `function`. I also need to make sure no other class definitions still pass a type-shaped `self` to a static body, because those casts would now silently misread a module.

For tests, the static methods should still return instances of the right class with working state: `load` on a real file, `parse` with a name and content, `from_bytes` on page bytes. They should raise the same module exceptions on bad input as before. An embedded-interpreter test driver that runs the boundary cases and requires `Py_FinalizeEx` to return 0 should also pin down that the new bindings do not leave anything behind that breaks a clean shutdown.